Local variables holding a single column description are all called `spec`, and so is the variable holding a whole editor description in the rule editor setup. In mixed code the name does not say which kind of spec it is. Column-level variables should carry a name that says they describe a column, everywhere they appear, with no change in behaviour.

In this benchmark schema builder, the loop over editor kinds fills a local `sw::app::ColumnSpec` called `spec`. It sets the editor, a rising header index, a width of 90 and list items for the fixed and editable list kinds, then pushes it into `schema->columns`. The rule editor setup also uses `spec` for a `std::make_shared<RuleEditorSpec>()`, so the same word means two different things across the codebase. I want `columnSpec` for every `ColumnSpec` local and `editorSpec` for the editor-level one. That way a reader never has to check the type to know which is meant.

This is a pure rename, so the fields, values and push order stay exactly as they are. I'll apply it the same way in the table model, the grid, the XML row readers and writers, the test fixtures and lambdas, and the `limited` helper's parameter. A search for any leftover `spec` afterwards is worthwhile. No new test is needed; the existing tests and this benchmark should build and behave identically.